The HTTP file-system tests contain several small cases that each start their own local test server to check one narrow behaviour: a 404 leaves no cache file, FindPath reports whether a URL answers, URLs can only be opened for reading, and nothing is fetched without a cache folder. Related checks are spread across separate tests that set up the same fixture. I want these folded into fewer tests that cover the same behaviour with one server each, so the suite stays as strict but has less repeated setup and is easier to read.

Right now NotFoundLeavesNoCacheFile starts a server that always answers 404 with a zero Content-Length. It checks that opening the URL for reading gives nullptr, that FindPath says false, and that the cache folder is empty. FindPathTellsWhetherTheUrlAnswers starts a second server that answers 200 with one byte for "GET /yes HTTP/1.0" and a bare 404 otherwise. UrlsCanOnlyBeRead and WithoutCacheFolderNothingIsFetched each start their own server answering 200 with "x", and both end by asserting that the server received no requests. Each pair tests behaviour that fits naturally on one server.

For the first pair I keep the /yes and /no server and make its 404 carry "Content-Length: 0", as the old not-found server did, so the not-found path is tested with the same response as before. The order matters. I ask FindPath about /no, open /no for reading and expect nullptr, and check that m_cache is empty. Only after that do I ask FindPath about /yes. A successful lookup may well write into the cache, and doing it last keeps the empty-cache check about the 404 alone. The /none.png path becomes /no. The old test gave the name no special meaning, so nothing is lost.

For the second pair one server and one URL are enough. Opening with "w" and "a" must return nullptr and log "HttpSystem OpenFile: '<url>' can only be read." Then HVI_SetSchemeRoot clears the cache scheme root, and a read open of the same URL must also give nullptr. A single final check that server.Requests() is empty now covers both the refused write modes and the read without a cache folder. That is at least as strong as the two separate checks were. The old stand-alone test already cleared the cache root inside the test body, so the fixture probably restores it between tests, but I still need to confirm that in the fixture's setup or teardown.

The test names should say everything each merged test covers, so a failure still points at the right behaviour. Nothing in the behaviour under test changes, so no production code needs touching for this file. The other suites are being trimmed and merged in the same way, and this file only needs to stay consistent with that.